Clicking the settings button does nothing today, because openSettingsWindow is an empty stub. The settings button should open a settings window where the user can edit settings and pick an audio device. Each edit should be saved and take effect right away, and closing the window should apply the settings again. Clicking the button while a window is open should replace it with a fresh one.

At present openSettingsWindow has an empty body, so the settings button has no effect. I give MainComponent an owning unique_ptr to a SettingsWindow, and each call builds a new one from the current settings and the deviceManager. That replaces any window already open, which is simpler than bringing the old one forward and always reflects the current state. The window gets an onSettingsChanged callback that stores the new settings, saves them together with the device manager, and calls applySettings. Saving needs the device-aware saver, so the include changes to the device settings file. The content's getTouchEngineStatus is given a stub that returns an empty string for now.

Closing is the tricky part. onClose runs inside the window's own close handling, so resetting the pointer there would destroy the window while it is still on the stack. I defer the reset and the final applySettings with callAsync. I capture a SafePointer to MainComponent in case the component dies first. The destructor clears settingsWindow before the timer, receiver and audio shut down. Tests should check that the button creates a window, that a second click replaces it, and that close leaves getSettingsWindow null once the message queue runs.